The code that turns an intersections table into a pandas DataFrame exists twice: once in the shared table helpers and once, nearly word for word, in the frame-record bindings, where it also makes the frame's cells read-only. Keep one copy, so the two cannot drift apart, and keep the record's table read-only as it is today.

Today frame_from_table lists the keys, copies the table's values into an array (reshaped to 0×0 when empty), and builds a DataFrame indexed and labelled by those keys. The record bindings have their own read_only_table. It repeats all of that, then clears the array's writeable flag and passes copy=false, so pandas keeps that non-writeable buffer. It does this because each read of intersections_df builds a new frame, and an edit to it would silently vanish. The only real difference between the two copies is that read-only step. So I'm adding a read_only parameter to frame_from_table, defaulting to false in the header so existing callers are unaffected. Then I'm switching record_item and the intersections_df property to frame_from_table(..., true) and deleting read_only_table.

One difference to watch: frame_from_table will now always pass copy=false, even when read_only is false. I think that is harmless, since the array is already a fresh copy owned only by the returned frame, but it is worth a check. The empty table should still come out as a 0×0 frame. A test should pin down three things. Writing to a cell of record.intersections_df raises. Assigning a whole table still works. Frames from the default call stay writable.